A few lines in the roster tool's export and agreement-report code are too long and hard to read. One is a loop over a conditional expression; another is a three-part test for whether an exercise file matches the name given, possibly inside a folder. Make both easier to read and within the usual line length, with no change in behaviour.

In `Export`, the range-for iterates directly over `hasFolder ? pupils.Recordings(pupil) : std::vector<roster::vRecordingInfo_c>{}`. That is legal, since the temporary lives for the whole loop, but it crams the choice into the loop header and runs long. I'll put the result in a named local `recordings` first and loop over that. The copying and error handling inside stay as they are.

In `AgreementReport`, the exercise filter keeps a try when `file` equals `exercise`, or when `file` is longer than `exercise`, ends with it, and has a '/' just before that suffix. The second of those is the same as `file.ends_with("/" + exercise)`. Ending with the slash-prefixed name already requires the file to be strictly longer and to have the slash in exactly that spot, so the size check and the index arithmetic can go. The empty-`exercise` guard stays first, so an empty filter still keeps everything, and the "/"-prefixed string is never built for it. I'll add a short comment saying the match means the exercise as given or a file of that name in any folder. A test should pin down that "fish.exc" matches both "fish.exc" and "a/fish.exc" but not "xfish.exc". The other wrapping fixes elsewhere are line-length changes, though one also adds a comment and another a named local.